The box-scene test sources and their helpers don't follow one consistent layout. Some short functions sit on one line and others are expanded. Template heads are sometimes split from the declaration. Macro continuation backslashes land in different columns, and trailing comments use uneven spacing. One test body ends with a stray blank line. Running the formatter over these files therefore produces churn unrelated to any real edit, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change at all to what the code does or what the tests check.

Right now the rendering test file mixes layouts. `isWhite`, `distance` and the `FrontPicture` constructor are one-line bodies, while most other helpers use the braces-on-their-own-line form. The `REQUIRE_EGL` macro has its continuation backslash in a column that doesn't match the other macros. The `// eye` comment in `Projector` has two spaces before it. The two `auto [..] = proj(...)` lines in the floor-opacity test put their trailing comments in different columns, and so do the `EXPECT_GT`/`EXPECT_EQ` pair. `DefaultSceneFramingPictureAndReflection` ends with an empty line before its closing brace. The neighbouring files have the same kind of drift: split `template <class F>` heads, hand-wrapped lambdas, and a table of names that runs past the line limit.

The cause is simply that these files were written or edited without the formatter being applied, so they disagree with the style the rest of the project expects. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real change.

I'd rather run the project's formatter over the affected files than hand-fix the few spots that look odd. Hand edits would keep drifting, and they would not give idempotent output. Formatter output is reproducible, so the next person who formats these files gets no diff. The result follows the formatter's rules as they stand. Short function bodies get expanded onto separate lines. Template heads join their declaration when it fits. A short single-statement `for` loop collapses onto one line. Macro backslashes align at the line limit. Trailing comments get one space and are aligned across consecutive lines. Over-long calls such as the corner `EXPECT_FALSE` with its streamed message are wrapped.

The macros are the part I watch most closely. In `VELMORA_FLOAT`, `VELMORA_ORD`, `VELMORA_SET` and `REQUIRE_EGL`, every continued line has to keep its trailing backslash. The reflowed `VELMORA_SET` braces must still form the same two-lambda initialiser. I'll also check the rewrapped `EXPECT_EQ(..., l.value), ++checked` comma expression. It still has to be the single statement under its `if`, and the line break must not change how it parses. The collapsed loop that loads a picture into each face still has to call `LoadFromFile` once per face.

Nothing beyond whitespace and line breaks should change. That includes identifiers, literals, the header's inline `ConvertToBitmap32(const TPicture&)` overload, and the order of statements. If something other than layout turns out to differ after formatting, that is a sign the formatter misread a construct, and I'd back that part out rather than accept it. Other files in the project may have the same drift, but I'll keep this pass to the files in question so the change stays easy to review.

For verification, I want the existing tests to build and pass exactly as before, since no assertion or expectation changes. That covers the framing/reflection test, the floor-opacity test and the reference-dump comparison. The benchmark program's output should also be unchanged. The other thing to pin down is that running the formatter again over these files produces no further changes. That is the property that stops the noise from coming back.